In template EB, a very long delivery address or recipient address, such as one of sixteen lines, does not fit the frame the template gives it. It should run on below the frame only as far as just above the band that starts at y 192. Within that room it should be set at a smaller size, but no smaller than 70 % of its normal 8 points, and nothing should be cut off with an ellipsis. At present such addresses can spill into the band.

The EB template places two address tables. One has its corner at (321, 51) and the other at (462, 52), and both are 115 wide. They are set at 8 points. The band below them begins at y 192. A sixteen-line address overruns its frame, so I want the layout to let the text extend downward but stop it before that band. If the text is too tall even for the extended room, it should shrink, with 70 % as the lower limit. Template G needs the same behaviour above its blue rule at 157, and that is probably better handled by a common shrink-to-fit step than by separate code for each template. The details of that step still need checking in the view code. Growing the frame into the band or cutting lines would both lose content or overlap other elements. Sixteen lines should fit somewhere between 70 % and full size, so no ellipsis is needed here.

The new test in the MallEB suite builds both addresses from "Rad 1" through "Rad 15" plus the postal line. It finds each address object by its frame origin. It then checks four things: the point size is below 8 and at least 5.6, the text contains no "…", and the height measured at width 115, added to the corner y, stays at or below 190.5. That last bound leaves a small gap above 192. The test needs `<string>` for `std::to_string`. Because it is parameterised over the styles, it also shows that the behaviour holds for every style.